The user settings form turns its size unit into a letter by formatting the number as text and converting it back, and it decides whether to show a warning percentage by checking the max-size box's raw text against "0". Both should follow the same number and unit rules the rest of the console now uses.

In `Store`, the unit code is formatted as a string and passed to `TaniToLetter`, so an unexpected code gets whatever that string lookup does. I want the integer code turned straight into a size unit, falling back to the default unit when the code is unknown, and the letter read from that unit. The import path in `ApplyImport` gets the identical replacement so that both places produce the same letter for the same code. A test should pin each known code to its letter and an out-of-range code to the default unit's letter.

`SpnKeikokuSizeChange` skips the calculation only when `SpnMaxSize->text()` is exactly "0". A text like "00" still reaches the calculation, so the check is fragile. I'll drop it and always take `WarningPercent` of the parsed sizes, capped at 100. This is correct only if `WarningPercent` gives 0 for a zero maximum and does not divide by it. I still need to confirm that before relying on it. Tests should cover a zero max, a zero max written as "00", and a warning size above the max, which must clamp to 100.